When the user has moved to another section with the switches after browsing, pressing Back must bring back the previous page and press that page's section switch again. The section the user chose must be released, so the switch group matches the page shown.

The existing PopupWindowsTest case BackAndForwardPressTheSectionSwitchAgain walks back and forward through history and checks that the section switch follows the page. It ends at e.htm, where a further forward changes nothing. It never covers the case where the user presses a different section switch in between. I want to pin that down: with SwitchesGrp[0] pressed and SwitchesGrp[1] released, going back should show d.htm with switch 1 pressed and switch 0 released. The history code probably sets the target section's switch but may not clear a switch the user pressed. It may also skip the switch update when it thinks the section has not changed. Both need a look.

I prefer to handle this where history navigation picks the section, not in the switch-click handler. That way every history move leaves exactly one switch pressed. In the test I set the switch states directly on screen.SwitchesGrp to mimic the user's choice, then run "back" and assert both states and Shown().